Asking what kind a tree node is (root, group or entry) today needs a main window, because the question is a method of frmTarnwick. The answer depends only on the node's level. Tests and other code should be able to ask it about a bare node, without building a window, and the view numbers likewise.

Right now the main window header declares the view namespace (Attachment, Code, StartPage, HtmlAttachment, Blank) and the NodeKind enum. frmTarnwick::kindOf maps a node to a kind. It returns None for a null node, Root at level 0, Group at level 1 and Entry deeper. Nothing in it touches window state, yet every caller, the tests included, has to go through w->kindOf. The level-based rule is there so that kind never comes from the letters of a key. That rule stands on its own and should live with NodeKind, not with the form.

I'll move NodeKind and a free kindOf(Node) into their own header, nodekind.h, and the view constants into views.h. The window header includes both, so existing users of view:: and NodeKind still compile. The member declaration and its definition go away. Every call through w->kindOf must become kindOf. That covers the EditingTest and LoadTreeTest cases, and probably some window code, which still needs a check. The behaviour has to stay the same. The tests that pin it down are the ones where a "GroupXA" or "GroupSort" key must still come out as Entry. A null node giving None is worth a direct check too.